Painting the visual box and other widgets looks up named skin colours on every frame, and that per-frame cost adds up. The lookups need to be cheaper. They must still find names in any case and return the fallback for unknown names.

The header's shortcut accessors accent1(), accent2() and fontColour() pass plain string literals to Colour(const QString&, QColor). Each call therefore builds a QString from a const char* at run time, converting and allocating every time. QStringLiteral builds the string at compile time instead, and that costs nothing at the call site. Some paint paths already use it for names like "Display". Swapping the literals this way changes no behaviour. The matching itself lives in Colour(), and any change there still needs a look.

Alongside this, TVisualBox should ask its palette only when the skin lacks the colour, because palette() checks whether the window is active. A test should pin down that names match regardless of case, including "accent1" and "ACCENT1". It should also check that prefixes, extensions, empty or non-ASCII names return the fallback, and that accent1() still gives the skin's Accent1.